When the receipt-buffer reading method is changed partway through a register day, the import goes wrong. Read by the new method, the buffer seems cleared, so the host's share of the day can be lost or duplicated. The rest of that day should go over by the method the morning used. The new method should apply from the first import after the daily report.

Today the summary takes the receipt buffer from the first function in ElzabFunctionsWith(roleReceiptBuffer) whose output file exists. That is method 4's when both files lie there. The import itself reads only one buffer: the base's function, else the one the parameters name. After a mid-day method change, the recovery needs to read the buffer by the held method to find where the host's share ends. It also needs the new method's buffer once the daily report has closed the day. So both files will be present, and Summarize must be told which one to prefer instead of always falling to method 4's.

I give Summarize an extra `receipts` argument, defaulting to 0. I stable-partition the buffer list so that function goes first and the rest keep their order; with 0, nothing matches and behaviour stays as it was. The recovery passes pass.base.receiptsFunction. After judging the read, it keeps one buffer: the held one while the day is open, the wanted one once it is closed or when nothing is held. It removes the other, and if the kept buffer differs from the one summarised, it summarises again. A test should cover a mid-day change, the day after the daily report, and the import after that, when only the new method is read.